The maximum-power calculation gets the thermal limit wrong for boxes with more than one driver. P(t) is the power that one voice coil can take. P(in), however, is shared across all the drivers in the box, counting each isobaric pair as two. The thermal maximum is currently worked out as though one voice coil took all of P(in). For multi-driver or isobaric designs it therefore comes out too low, and it may wrongly be reported as the binding limit. The thermal limit should treat P(in) as shared among all drivers, the same way the models and the sound level already do. The series resistor's share should still be taken into account.

In `CalculateLimits`, the thermal limit is `c.driver.pt * pin / w.p` when the driver gives a P(t), and `kNone` otherwise. The division by `w.p` accounts for the series resistor taking part of P(in), so that P(t) is compared with what reaches the voice coil. Nothing in the formula reflects how many drivers there are. The excursion and vent limits, and the sound level from `SoundLevelOffset`, are probably already built on the N × I sharing of input power. That makes thermal the odd one out. A two-driver box would report half the thermal maximum it should. Because the loop picks whichever of thermal, excursion and vent is smallest as `binding`, this error can also change which limit is named.

The fix is to scale the thermal limit by `c.driverCount * c.isobaricFactor`. One coil reaches P(t) when the total input is P(t) times the number of coils, before the resistor correction is applied. Another option is to make P(t) a whole-system figure elsewhere, for example when the driver is loaded. But P(t) is a per-driver datasheet value. Keeping it that way and applying the count here keeps the sharing next to the formula that needs it. I also want to rewrite the comment to say plainly that P(in) is shared by N × I drivers and that P(t) is per voice coil. I should still check that `w.p` is the resistor-related share for the whole array and not for a single driver. If it were per driver, the count would be applied twice.

Edge cases are limited. With one non-isobaric driver, both factors should be 1 and the result stays as before. A P(t) of zero or less still yields `kNone`. I need to confirm that `driverCount` and `isobaricFactor` are never zero for a valid system, or thermal would collapse to zero and always bind. The text in `DescribeMissing` depends only on whether thermal takes part, not on its value, so it needs no change. The rest of the edit is reformatting: comment alignment in `VentChamber`, line wrapping in `DescribeMissing`'s signature and ternary, and in the loop over the three limits. None of it changes behaviour.

A test should pin down three cases. First, a single driver with no resistor gives the same thermal maximum as before. Second, doubling `driverCount` doubles the thermal maximum, and an isobaric configuration does the same. Third, with a series resistor the N × I factor and the `w.p` share combine multiplicatively. It would also help to have a case where thermal bound before the fix and excursion binds after it, so the reported binding limit is checked too.